When the DOH XML export refuses a row, the message names only the row's DOH DrugCode. That code may be blank, repeated, or unknown to the staff. The refusal should also name the inventory item's ID and name, so the user can find and fix the right record.

Today DohRow carries only what the file writes: ct, Row, site, DrugCode, prices, date, OnHand and the DOH credentials. When the writer refuses a row, for a bad ct, a non-digit Row, or a control or non-XML character, refuse() builds "the %1 of drug \"%2\" %3" from the trimmed DrugCode alone. A blank DOHCode gives drug "", which points nowhere. I'll give DohRow two fields the writer never outputs, ItemID and ItemName. sp_Inv_ReportDOH_New already selects ItemID, so it only needs to add M.ItemName and copy both into each row. The header comment has to say these fields are not written and that the message now names the item.

When ItemID is empty, as in rows built elsewhere, the message should stay in the old drug "..." form. In the DOH code, any character that cannot be printed should show as "?", so the message cannot carry a stray tab or break. The message must still never show the offending value. The plainRow helper in the tests gains the two fields, and the expected refusal texts become item 10001 "PARACETAMOL 500MG" (DOH code "DOH0001").